The dialog layout reader and the input file reader each keep their own copy of the rules for breaking a line into words, recognising a quoted word and reading a number. The copies have already drifted: in an input file a '#' right after a word starts a comment, but in a dialog layout it stays part of the word. Both formats should follow one set of word rules so they cannot drift again, while each keeps its own number base. The two input-script test files also duplicate a helper that should be shared.

Right now the dialog layout parser has a file-local SplitResourceWords, Quoted and Number, and the input script parser has its own SplitWords, IsQuoted and ParseNumber. They are nearly identical, with two differences. The dialog splitter ends a bare word only at a space, tab or carriage return, while the input splitter also ends it at '#'. And Number calls strtol with base 10, while ParseNumber uses base 0, so an input file accepts 0x hexadecimal and leading-0 octal. The first difference is drift with no reason behind it. The second is probably deliberate, since a dialog id or coordinate written with a leading zero should not turn into octal.

I'll move the splitter, the quote test and the number reader into the platform namespace, declared in the platform's local header next to the other shared internals. The number reader will take the base as a parameter. The alternative that suggests itself is to have the dialog code call the input file's functions, but those sit in an anonymous namespace, and a dialog layout has nothing to do with input scripts. A neutral, declared home is cleaner. Number and ParseNumber stay as thin wrappers that pass 10 and 0, so each format keeps its base and the callers barely change. IsQuoted stays as a wrapper too.

The shared splitter uses the input file's rule, so in a dialog layout a word such as `ok#note` now ends before the '#'. That is a small change in behaviour, but it fits the existing rule that '#' starts a comment. An unclosed quote still fails with the same message. Quoted words still keep their quotes, which the dialog code relies on when it strips them with substr(1, size - 2).

The two input-script test files each define the same ScriptError helper. I'll move one inline copy into the shared input test header, which then also needs the platform public header. Tests should cover a '#' directly after a dialog word, an unclosed quote in a layout, a decimal-only id such as 010 for a dialog, and hex still working in input files.